In the download list, several keys do nothing on the focused row. On a failed download, Enter and Space leave it as it is, although its link offers to start it again. Ctrl+. does not cancel a running download. Shift+F10 does not bring up the list's context menu. Keyboard users therefore cannot restart, cancel or reach the menu without the mouse. Wanted: Enter and Space restart a failed row, Ctrl+. cancels a running row without a question, and Shift+F10 opens the list menu. The existing key cases must keep working.

Today keyPressEvent in the scroll box maps the key to a TRowKeyAction and accepts the event. It looks up the selected row and runs the row actions in the default branch of its switch. That branch covers only a few cases. kPauseResume clicks the PauseLink whatever the row is. kOpen clicks the ActionLink only when its Tag is amOpen. kShowInFolder and kRemove have their own calls. There is no branch for kCancel or kMenu, so those keys probably end in the default branch and do nothing. A failed row has no pause to toggle and its action link is in start mode, so Return hits the amOpen check and stops. The test table even notes this with a "nothing to open" comment on the failed Return case.

My plan is to give each action the row's own link. Space clicks PauseLink only when that link is not hidden. On a row without one whose action mode is amStart, it clicks the ActionLink, so a failed or cancelled row starts again. Enter opens on amOpen and starts on amStart. kCancel clicks the ActionLink only in amCancel mode. This is better than calling job methods directly: the link click is the path the mouse already takes, so questions, captions and status stay the same. kMenu is different, because it should work with no row selected at all. I handle it before the empty-rows early return and open ListMenu at the centre of the selected row, or at the viewport's top-left when nothing is selected.

Edge cases. A done row still has to ignore Space, since its PauseLink is probably hidden and its mode is amOpen, not amStart. A running row must still ignore Return and Ctrl+Shift+O, and the existing cases pin that. A restored paused row is the awkward one: it used to come back in start mode. Now it offers Resume / Cancel, and Cancel needs its own branch in TDownloadJob::Cancel because no transfer is in progress. That is why the paused-row expectations elsewhere change as well. The row actions can also run the event loop and remove the row, so nothing may follow the clicks.

In this test file I add an effect to each case, defaulting to kNone so the existing rows stay unchanged. The new cases are Return and Space on the failed row expecting a started download, Ctrl+. on the running row expecting it cancelled, and Shift+F10 on the failed row expecting the menu.

For the three-row cases the test should check three things. The failed job's DownloadInProgress() is true only for the start effect. The running job shows "Download Cancelled." only for the cancel case. ListMenu is visible only for the menu case. I hide the menu after every three-row case so it cannot leak into the next one, and that needs QMenu included. The question count of 0 for Ctrl+. shows that cancelling by key asks nothing.